The "Internet Optimizer" group box shows only the speed combo box and an information label. It has no step instructions, no PPPoE checkbox and no button to start an optimization, so users cannot optimize their connection from it. The panel should lay out the two steps, the PPPoE option, the active-connection warning and the optimize button. The button should start a real run that measures latency and writes the tuned settings.

Today OptimizerPanel is a bare QGroupBox with Combo3 (editable) and Label23, both filled by the main window's loading. Nothing in it starts a run. The logic belongs in ConnectionOptimizer, which is being added in its own header. That class reads the panel through an OptimizerView interface and pings through an EchoProbe. Keeping the panel as the view means the measurement, the window computation and the registry writes can be tested with a fake view and a fake probe. Putting the logic into the button's slot would tie it to widgets and to the real network. So OptimizerPanel also inherits OptimizerView. It owns an EchoProbe and a ConnectionOptimizer, built with the shared Pause function, and Command36's clicked signal calls OptimizeConnection.

The panel implements each view method. SpeedText returns Combo3's text, and the PppoeChecked and CheckPppoe methods work on Check9. The tests window is held in a QPointer so it does not dangle if something else deletes it. It is shown modeless because the echo requests block the thread. Member order matters: m_optimizer stores a reference to m_probe, so m_probe has to be declared first. Tests should pin down the speed parsing bounds, the PPPoE prompt path, and that a second click during a pause is ignored.